The estimate of how many bytes libtiff's JPEG decoder will hold for coefficients does work in proportion to the number of strips or tiles the file declares, not the file's size. It first builds a list of every stream index. It then keeps looping over all of them, even after its reading budget is spent, and streams with bad offsets cost nothing at all. A small file that declares a huge number of strips can therefore cost a lot of time and memory before decoding even begins. The estimate's work should stay bounded by the file's size. Streams it never gets to read must still be assumed to be the worst case.

Today `jpeg_coefficient_bytes` fills a `std::vector<uint32_t>` with every stream index, putting the last strip of each plane first, so that the budget always reaches them. It then walks that whole order. Each stream's offset and byte count are fetched. A stream with an error or an offset past the end of the file is skipped for free. `jpeg_start` is called only while `budget > 0`. Once the budget is zero, every remaining stream still goes round the loop, and each one with a valid offset just raises `rows` to its cap. So the cost is one vector entry and one loop pass per declared stream, however large that count is, and the budget of `tiff.size() + (1 << 20)` limits only the bytes parsed.

I want every stream to cost at least one unit of that same budget, whether it is read or rejected. Then the number of streams visited can never exceed the budget, which is tied to the file size. I'll put the per-stream work in a small `count` lambda that takes the stream and its cap. It returns false once the budget has run out, or when `jpeg_start` fails and leaves the budget at zero, because that stream was cut short and may be anything. The ordering no longer needs a vector. A first loop visits the last strip of each plane directly at `(plane + 1) * per_plane - 1`, guarded by `plane < streams` and skipped for tiles. A second loop takes the remaining streams in order and skips `is_last` ones.

The early exits follow from the caps. If a last strip cannot be counted, the answer is the worst case anyway, because every other stream's cap is at most `last_cap`. So I can return `coefficient_bytes(samples, seg.width, last_cap)` at once. If an ordinary stream cannot be counted, `rows` becomes at least `seg.height` and the loop breaks. A stream without headers still adds nothing, and one that keeps its coefficients still adds `min(max(start->rows, seg.height), cap)`, as now. Dropping the vector also drops the `<vector>` include. The reader's row-size checks elsewhere are being tightened at the same time. I should still look at whether anything else in the reader loops over the declared stream count without a bound.

Tests should pin down several cases. A tiny file declaring a very large number of strips must return quickly, with the worst-case bound rather than zero. A file whose budget runs out before a plane's last strip is read must get the `last_cap` result. Files with many strips whose offsets lie outside the file must now use up the budget. Ordinary single-plane and separate-plane JPEG TIFFs must give the same estimate as before. Tiled files must skip the last-strip pass.